The allocation-counting test needs a game scene with the real graphics state: viewport, projection, fixed state, lights, camera and texture registry. Today that setup is reachable only through the full start-up, which runs the settings dialog and opens the display. Tests need to get it without those steps, and the game's own start-up must behave as before.

Right now `startUp` does everything in one go. It copies the clear colour into `app`, seeds the random generator and returns false if `runSettings(2, "Trundlebay")` or `openDisplay()` fails. It then sets the viewport and projection, fixed state and lights, builds `camera.viewMatrix` and resets the texture registry before starting the joystick. A test that counts heap allocations during play cannot run the settings dialog, so it cannot reach the graphics setup. I'll move those five steps into their own function, outside the anonymous namespace. `startUp` calls it at the same point, so its order and failure paths stay the same.

I prefer this to giving `startUp` a skip-the-dialog flag, because that would thread test concerns through the game's entry point. One thing to watch: `resetTextureRegistry` reads `settings.useHiQualTex`. A caller must fill `settings` first, and probably set the clear colour itself, since that copy stays in `startUp`. A declaration in the matching header still needs a look. The test should pin down that, once graphics are set up, switching back to a HUD font already used asks nothing of cairo during play.